The scratch-folder helper for the kxcp tests is private to that one test file. It makes a fresh folder in the build tree, which the isolated runs also see at the same path, and removes it afterwards. Tests for other commands, such as unc and losetup, now need the same kind of folder. They cannot reuse the helper today, and copying it into each file would spread identical code. I want one shared helper that any test can use. Each caller should be able to name its folders so that a leftover folder shows which test made it.

Right now `Scratch` lives in the anonymous namespace of the kxcp test file. Its constructor builds `BUILD_DIR + "/kxcp-test-XXXXXX"` and passes it to `mkdtemp`. If that fails, it throws a `std::runtime_error` carrying `strerror(errno)`. The destructor removes the whole tree with `std::filesystem::remove_all`. `operator/` joins a child name onto the path, and `path()` returns the path itself. The folder sits under the build tree on purpose, as the comment says: the isolated runs see it at the same path, so a shell line run inside them can use paths the test built outside.

The need comes from the new command tests. unc builds a cramfs image from a small tree of every entry kind, and a LosetupTest works with a loop device of its own. Both will probably want a folder that behaves the same way, under the build tree and cleaned up on exit. Because `Scratch` is file-local and hard-codes the "kxcp-test" prefix, each new test would have to copy it.

I will move the class into a header next to `OldKernelCalls.h` under `receiver/` and give the constructor a name parameter, which becomes the prefix before `-XXXXXX`. I considered two alternatives. A second copy per test file is the cheapest option now, but any fix to the error message or the cleanup would then need to be made in every copy. A folder under the system temp directory would break the point of the helper, since the isolated runs are only known to share the build tree. A default argument of "kxcp-test" would keep the call sites untouched, but that would quietly label other commands' folders as kxcp ones. So every caller names its prefix, and the kxcp file passes "kxcp-test" at each site so its folder names stay exactly as before.

There are a few edge cases. `mkdtemp` needs the template to end in six X's, so the helper must append the suffix itself rather than trust the caller. A caller's prefix should not contain a slash. The thrown message should stay the same so a failure still reads the same. The header must pull in what the class uses on its own: `<string>`, `<stdexcept>`, `<cstring>`, `<cerrno>`, `<filesystem>`, and whatever declares `mkdtemp`. That way a new test file does not depend on the kxcp file's include order. The kxcp file keeps its own includes, since other code there probably still needs them. The destructor's `remove_all` is the throwing overload. I am moving it as it is, but it deserves a look if any test leaves unremovable entries behind.

Outside this file, `BUILD_DIR` has to be defined for every test target that includes the header, not only the kxcp one. The build setup still needs a look for that, and to make sure the `receiver/` include path is visible to the new targets. The class also has to leave the anonymous namespace. If the header keeps it `inline`, or keeps it in a header-local unnamed namespace, several test files can include it without clashing at link time.

For testing, the existing kxcp suite is the main check. Every one of its cases, including the parametrised ones and `KxcpPpc`, should pass exactly as before with the prefix passed in. The first new user of the shared helper will then show whether its folder appears under the build tree with its own prefix, whether the isolated run can see it, and whether it is gone once the test ends.